Every client of the headless bridge currently shares one signed-in state, so signing in from one browser signs in all of them. Each client should have its own session that ends with the program. A refused call should come back as a 403 with a machine-readable reason, so the front end can prompt for sign-in or report that the user is not allowed.

Today the header documents only one cookie, the run token set as an HttpOnly, SameSite=Strict cookie, and RPC replies of 200, 422, 404 or 400. Nothing in the bridge tells one client from another, so it probably runs calls against a single shared session. Operations now have access rules such as Open and SignedIn, and a refusal needs its own answer. I want a second cookie per client, named "zentrel_client_<port>", holding a random ID that only the bridge issues. The bridge keeps these IDs in a map from ID to session, guarded by the mutex. I am choosing this over extending the token cookie because the token is one value shared by the whole run and cannot tell clients apart.

The token link issues the client cookie. A bearer-only client has no cookie yet, so it receives one in the reply to the call that signs it in (Login). An ID the bridge did not issue names no session. Refusals become 403 with {"error","code"}, where code is "sign_in_required" or "not_allowed", and the webkit reply text gains the same code. Tests should pin down several things. Two browsers do not share sign-in. The sign-in call returns an HttpOnly cookie, and later calls that carry it along with the token are signed in. A forged ID gets 403. The header comment should also describe sessions.